A badly written gateway_url is only noticed late, when the WebSocket URL is built, and the ValueError does not say which URL was wrong. The REST login and the WebSocket can also disagree on what the URL means. I want gateway_url checked once, when init runs, with an error that names the URL and hides any secrets in it. I also want a single login path shared by the trading and market-data sessions.

Right now ws_url takes the raw gateway_url handle. It runs url::websocket_url on its text form, which goes through url::split, and it turns std::invalid_argument into a bare ValueError carrying only e.what(). Each session's login does its own http_request POST, checks for status 200, and parses the JSON reply. That code exists twice with the same Chinese error message. The URL is first parsed when the socket URL is built. Until then it has already been stored as _gateway_url and used for the REST login, so a URL the WebSocket later rejects can still reach the server.

I'll add read_gateway_url. It decodes the value as UTF-8 naming gateway_url, so a non-str gives TypeError. It parses the text with url::read_base, the libcurl-style reading that the header describes as shared by REST and WebSocket, and raises ValueError "invalid gateway_url ..." with url::shown(text), so credentials and tokens stay out of the message. ws_url will then take the parsed url::Origin instead of reparsing. Both sessions must call read_gateway_url before setattr, skipping None so the existing "不能为空" assertion still fires. With split and Parts gone from url.hpp, other callers probably need a look. gateway_login moves the POST, the status check and the JSON parse into one place. Tests should cover: a non-str giving TypeError, a bad port giving ValueError with the userinfo and query redacted, and a non-200 login raising RuntimeError with the same message as before.